The watch-table test on a marked removal carries a count check after the append that has nothing to do with what the test is named for. I want it trimmed so the test asserts only that the removal waits for its turn and moves nothing meanwhile.

The test marks slot 1 for removal and confirms that slot 2 can be neither marked nor removed while that mark stands. It then appends 7203 and checks that the count is 5 before it carries out the removal and compares the remaining codes, {1304, 1303, 1301, 7203}, in slot order. The count check only restates what the append test probably already covers. It also duplicates the final code list: four codes left after one removal already imply five rows before it. The same tidying is going through the other test files, where intermediate asserts that restate set-up are being dropped.

I'll remove only that one check and leave the ASSERT_TRUE on Append in place, because a failed append would make the rest of the test meaningless. What the test must still pin down is unchanged. The removal stays pending while the mark is set, a second mark is refused, the codes keep their order after CarryOutRemoval, and a second CarryOutRemoval returns false.